When a user runs vexa-reg against a registry database they cannot write, the error only says a registry I/O error happened. It does not say why or whose file it is. The message should name permission denied, the file path, the owning uid and the mode, so the user knows what to fix.

In the messages test, a root-owned registry is created by running vexa-reg set under the test's own identity. The stranger user then runs the same set against that root and must fail. Today the failure probably comes out as a bare "registry I/O error" with no cause. That gives the stranger nothing to act on, while the host-side messages in the same test already say which place refused the user. The fix should go in the error path where the registry database is opened or written. When the error is a permission failure, that path should stat the file and report the path, the owning uid and the mode inside the existing "registry I/O error (...)" wrapper. A generic strerror alone is not enough, because it would not show whose file it is.

The test chmods the temp root to 0755 so the stranger can traverse it but not write. It expects a nonzero status and stderr containing "registry I/O error (permission denied: <root>/registry.db belongs to uid 0, mode ". It stops before the mode digits, so the exact file mode is not pinned. Other I/O failures should probably keep their current wording. The mode format and the uid lookup still need a look in the registry code.